Several damaged data files are still mishandled when they are opened in the MJ window, or they are partly read without any warning. A NUL byte inside a PHYLIP or NEXUS sequence is read as no state at all, so a column can pass for constant. A second NEXUS data block is quietly dropped along with its taxa. A digit in amino-acid data gets only the window's general format summary. Each of these files should be refused with a message that names the real problem and line, and no .out file should be written.

Today the PHYLIP import appends each line's states to the taxon without looking at the bytes. A NUL therefore reaches the data as a character that is no state, and the column it sits in can look constant. The NEXUS import does the same with each matrix row. It also reads only the first matrix, and any later BEGIN DATA or BEGIN CHARACTERS block is ignored, taxa and all. For amino-acid data the RDF reader refuses a digit silently, so the MJ window falls back to mj_messages::FormatError. A frequency like "2e1" is the case the editor test pins: the comment there says it was once read as 1 without a word.

I refuse these in the readers rather than in the window. The reasons then hold wherever the readers are called, and the editor and import tests can expect the same text. A NUL in a sequence gets its own message naming the taxon and line, apart from the existing NUL-in-name one. For the second block I scan the lines after the first block's END, skip bracketed comments with a nesting depth, and match BEGIN followed by DATA or CHARACTERS in upper case. That way "[ BEGIN DATA; was here ]" is not a block, and a following BEGIN TREES is still allowed. The line number in the message must be 1-based.

In this window test, binary.ami now expects rdf_messages::IncorrectCharacter(2). I add fixture-backed cases for a digit in amino-acid data, the exponent frequency, a NUL in a PHYLIP sequence and a second NEXUS block. Each must give exactly its one message, with no .out file written. Because the fixture text can hold a NUL, Case::text becomes a std::string. A const char* would cut the text at that byte.